The code that names the dated Rekordbox import folder converts the current time to local time with its own Windows/POSIX `#ifdef` (`localtime_s` versus `localtime_r`). Local-time conversion should be written once and shared, so that this spot and others don't each carry their own copy of the platform branch.

`pastaDoRekordboxDeHoje` takes `std::time(nullptr)` and fills a `std::tm`, choosing `localtime_s` on `_WIN32` and `localtime_r` elsewhere. It then formats the result with `strftime` as `%Y-%m-%d` inside "rekordbox (…)". The conversion is correct. The problem is that this per-platform block is boilerplate that probably appears wherever the code wants a local date. I want a single `horaLocal(std::time_t)` in `base/tempo_curto.h` that returns the `std::tm`. This file then includes that header and makes one call, which also lets `t` become const.

I am not touching the formatting, the buffer, or the folder name. I still need to check that `tempo_curto.h` declares `horaLocal` with that signature and that it keeps both platform branches. Other callers with the same `#ifdef` are probably worth moving over too. A test should pin the folder name to the exact form "rekordbox (YYYY-MM-DD)" for today's local date. A separate test should check that `horaLocal` agrees with the platform's local-time conversion for a fixed `time_t`.